The count of marks that the shaper might give a dotted circle is too low. A mark that already follows a dotted circle is skipped, yet some scripts' shapers (for a virama, for example) do not treat the circle as a base and insert another circle. The count should include every mark.

Today Marks normalizes the text to NFKC, walks the code points, and counts a mark only when the one before it is not DottedCircle. The assumption behind the skip is that a mark already sitting on a circle has its base, so the shaper adds nothing. That holds for many scripts but not all. Where a script's shaper does not accept the circle as a base for a mark such as a virama, it inserts a second circle. The skip then undercounts, and whatever relies on this number as an upper bound on inserted circles comes up short.

I cannot reliably tell from a code point alone which script's shaper rejects the circle, so I am dropping the previous-character tracking and counting every mark. That makes the count an over-estimate rather than an under-estimate, which fits the "may get" meaning. The comment has to say this. Callers of Marks still need a look to confirm that a looser bound is fine for them. A test should check that text made of a dotted circle followed by a virama counts that mark, and that ordinary base-plus-mark text still counts one.